When a case's calculation is refused before the search, the calculation state stays as it was, so an earlier state can still show after a refusal. Refused inputs should instead be recorded as a refusal (state -1), with the reason shown. A fault during the calculation should no longer be quietly turned into a refusal. It should reach the case-level calculation handler, which deals with every fault the same way.

Right now, CalculerCas only sets the calculation state once the search has run. A refusal from validation, from the blocked-voussoir joint check or from the load analysis leaves the state untouched, and the tests expect it to stay 1. The helper also wraps everything after the validation in a try/catch and uses TexteErreur to turn any std::exception into a refusal text. On top of that, TRechercheFuniculaires::Essai catches EErreur and bad_alloc for each trial, shows a message and counts the trial as failed, so a broken search carries on and later comes out as a normal result. I want three outcomes recorded: lines found, none found, and refused, where a refusal sets state -1 and leaves DonneesValides false. Faults should pass through untouched to TCalcul::Calculer, which stops the loop and handles them in one place. That also means removing Essai and the try/catch along with TexteErreur, rather than keeping several places that each report faults their own way.

This changes the header comments for CalculerCas and for CalculerAppli. The tests need to check that every kind of refusal gives state -1 and a false DonneesValides, that no line was tried, and that the message is the expected one. New refusal cases belong in them too: joints on the same slanted line, and too few joints, which has to be reported ahead of a negative weight. The test for a fault stopping the search needs rethinking, since the fault now propagates instead of being noted.